The picture export reads the model's version text straight from the model library's C interface. It turns the raw bytes into a QString as Latin-1, while the rest of the window now gets model names and text as UTF-8 converted from code page 1252. The version stamped on exported plots should come through the same single route and the same decoding, so it matches what the other programs show.

Right now plot_picture_bytes includes tolvane_model.h and builds picture.model_version with QString::fromLatin1(mdl_ver). That is the only place in this file that touches the library directly. The other callers (the factor and display lists, the about window's factor list, and the reference run's pressure check) are moving to model_host, and model_host::version() already returns decoded(mdl_ver), a UTF-8 std::string made from code page 1252. Latin-1 and 1252 differ in the 0x80–0x9F range, so fromLatin1 can give wrong characters there. Keeping it would also leave a second decoding path in the code.

So I swap the include for model_host.h and use QString::fromStdString(model_host::version()). If mdl_ver is null, decoded gives an empty string. A test should check that the exported picture's model version matches model_host::version() exactly, including any character from the 0x80–0x9F range.